The round-trip check for written numbers only covers moderate magnitudes. Very large finite values, such as 1e300 or values near the largest double, produce formatted text hundreds of characters long. Every text the formatter writes must read back through WrittenNumber, and the test should prove that this also holds for these huge values. It should still stay strict for ordinary ones.

The test loops over sample values and three width/decimals pairs. It formats each value with FloatToStrFmt and reads the text back with WrittenNumber. For finite values it compares the result against StrToFloatSafe(text). That oracle works for short texts, but I want to add 1e300 and -1.7e308. Fixed-point formatting of those gives roughly 300 digits, past the 255 bytes the reader handles, so StrToFloatSafe probably cannot serve as the reference there. I still need to check whether WrittenNumber itself accepts such long input, and fix it alongside if it does not.

I keep the StrToFloatSafe comparison for texts of 255 bytes or fewer, so ordinary values stay pinned as strictly as before. For longer texts I use a round-trip property instead: formatting *back with the same width and decimals must reproduce the exact text. That shows the read value is the one the formatter meant, without relying on a reader that is out of its range. The NaN and infinity branches stay unchanged. The case with both width and decimals at zero also runs through the long-text path for these values.